When a grid that already shows a large list is refilled, the operator waits while the old rows are freed, cell by cell, before the new answer appears. With tens of thousands of rows this delay is noticeable. The grid should show the new rows first and free the old ones afterward. A grid that is never shown must still not build up old lists.

Today SpreadModel::bind resets the model and assigns the result set's cells straight into m_values. That assignment drops the last reference to the previous list, so freeing every QVariant happens inside the fill, before anything is painted. I'll move the old list into a second member with std::exchange, so it outlives the fill. The view then releases it through a queued call after its next viewport paint. A queued call runs after the current update has been flushed, so the release comes once the new rows are on screen. I don't use a plain timer, because it could fire before the paint. The grid's own paint is the signal that matters. If the grid is never shown, no paint arrives. Each bind simply overwrites the held list, so at most one old list is kept.

The test pins down several points. A first fill into an empty grid holds nothing. A refill holds the old rows while maxRows already reports the new count. After the window is exposed, the held rows go and the cell text is correct. A later refill while shown holds its old rows and then releases them after the paint.